The N×N benchmark reports solution length only as the raw count of single-layer turns in the move list. A cuber would count the same solution in block turns: R, Rw and 3Rw are one turn each, and whole-cube rotations cost nothing. Since the reduction now picks its results by block turns, the benchmark should report mean and max block turns next to the token counts. The 6×6 and 7×7 rows also run on only five cubes each, which is too few to trust. Those orders should use as many cubes as the 5×5 row.

At present BM_SolveRandom solves each input cube once and records the time, out.moves.size(), failures and over_log. It reports median_ms, max_ms, mean_moves and max_moves. Because the move list holds one code per layer, a 3Rw2 written layer by layer counts as three moves. So mean_moves overstates what a solver would actually turn, and it no longer matches the block-turn measure the reduction now minimises. The library header and the reduction's orientation choice both refer to BlockTurnCount.

Inside the per-cube loop, next to the token count, I'll call nxn::BlockTurnCount(order, out.moves). I accumulate the result into blocks and keep its maximum in mostBlocks, then report them as mean_blocks and max_blocks. I keep mean_moves and max_moves as they are. The over_log check (n > 1022) concerns the stored move log, which holds tokens, so it has to stay on the token count. I'll also update the header comment to say that both units are reported.

Counting block turns is cheap next to a solve, but it sits inside the timed loop's iteration. I'll place the call after the stop time is taken so it does not inflate median_ms; the timing line is just above, so this probably needs only a check of where `times` is pushed. BlockTurnCount uses a fixed eight-entry amount array, so it covers orders up to 7, which is the largest order benchmarked here. I'll raise the 6 and 7 rows from 5 to 20 cubes to match 5×5, which makes the one-iteration run longer. The unit tests for BlockTurnCount already pin down the counting rules, for example R L2 R' giving 1 and a whole-cube turn giving 0. The benchmark itself needs no extra test.